Keys queued with .put $key are taken first by .getkey and .pause, but the $key statement and .read $key ignore them and wait on the real keyboard. Scripts that type keys for themselves then stall or read the wrong key. All key-reading statements should take queued keys first, in order.

In this file, `.read $key` gets its key straight from `in.session().host->wait_key(".read $key", false)`, or 27 when there is no host. The `$key` statement elsewhere does the same with `session.host->wait_key("$key", false)`. Only `.getkey` and `.pause` go through `wait_procedure_key`, which checks the typed-key queue first, and that helper lives in the key statements file. So the queue filled by `.put $key` is invisible to these two paths. Rather than have this file reach into key statements for a helper with the queue logic inside, I am moving the typed-key queue and a typed-first wait into a small keyboard module that every reader includes. That way the queue capacity and the pop order live in one place. Then `.read $key` calls that wait instead of the host directly.

The no-host case is still decided here. `.read $key` used to fall back to 27. It still falls back to 27 rather than whatever the shared wait returns (the old helper returned 0), so existing behaviour does not change. `in.keys_read()` should still follow the read. The key-statements test should extend to `.put $key "k", 13`. Then `$key` yields `$strlen` 107 with `$key` "k", and `.read $key` yields 13.